When the lights window is sized so the garland pieces don't fill an edge exactly, bare gaps show between the pieces. The white string, the glass ball lights and the snowflake lights all do this. The garland should look continuous, with wire running through the spare room and round the corners. The dialog and the preview should both look this way.

Today the layout code spaces the pieces out and leaves the spare room empty. For the white string, the columns are centred between the corner rows, so a leftover of half of remV sits above and below them with nothing in it. The corner squares also show no link from the column into the row. The balls spread their gap evenly between pieces, and again nothing fills those gaps. I need new art. For the white string that is a straight wire piece and left and right corner bends. For the balls it is a wire piece, and for the snowflakes a string piece. Each gets a picture id next to the existing garland ids and is painted in the art registry.

I'll store each wire as it runs along the bottom edge. Then I can turn it with the same quarter-turn machinery the bulbs use and stretch it into whatever rectangle is left. One stretched image per gap is simpler than tiling, and it works for any gap size. A zero-width or zero-height area is possible when the window fits exactly, so drawing skips it. The dialog loads these pictures separately from the slot images and frees them with the rest. The preview needs the same geometry so both match. The pine branches are reordered there too, so the side columns draw over the bottom row.

A test should check the wire rectangles at sizes where remV and the gaps are zero, and where they are not.